The booking detail panel never says which resource the selected booking belongs to. You have to look back at the board to find out. Tab also doesn't move through the fields from top to bottom. When a booking goes away, the panel should go blank, and that must hold whether the booking is deleted from its menu, goes with its deleted resource, or is removed from the chart directly. At present the panel can still show parts of the old booking, such as its style. The panel should name the resource, tab in reading order, and hold nothing stale afterwards.

Today `DetailPanel::showItem` fills the start and end dates and times, the caption and the series marker. It picks a style only when the item's style key resolves in the chart. If the key is missing, or `chooseStyle` cannot select it, the combo keeps whatever the previous item had, so the panel can show a style that isn't this booking's. The resource is not shown at all. Tab order probably follows the order in which the child widgets are created. `cmbStyle` and `cmdDOK` are built in the initializer list ahead of the grid setup, so Tab likely doesn't run top to bottom.

I'll add a resource label in its own grid row above Start, which shifts the rows below it down by one. I'll fill it from `chart.rows().byKey(item.rowKey())`, or leave it empty if the row isn't found, and `clear()` will empty it too. The label is mouse-selectable only, so it stays out of the tab chain. For the order I'll chain `setTabOrder` explicitly: the four date/time fields, then caption, style combo and OK. Reordering the constructors would also work, but it breaks silently the next time someone adds a widget. In `showItem`, a missing or unselectable style will set the combo's index to -1 so it reads as empty.

The removal paths need checking as well. Deleting the item from its menu, deleting its resource, and removing it from the chart data and then redrawing should all leave the board with no current item (index -1) and the panel cleared and disabled. Another item must still display correctly afterwards.

The test should be data-driven over those three removals. It adds A on row 2 ("Van") and B on row 1, selects A, and checks that the resource label reads "Van" and the style is "Date". To check tab order, it walks the focus chain from the start-date field and keeps the panel's descendants that accept Tab. It compares them against the expected sequence, which needs `QPushButton` fully declared so that `cmdDOK` converts to a `QWidget*`. After each removal it checks that A is gone, that the index is -1, that the panel is disabled, and that every field, the resource label and the style key are empty. Finally it shows B and expects its row's caption.